In the hidden-totals strip of the order column, the sale total, cash and credit figures should stand out in a larger, bolder font than the small caption labels around them. Today they seem to come out at caption size, so the key amounts don't stand out.

The panel sets one stylesheet on itself. A rule scoped to QFrame#pHiddenTotals gives every QLabel inside it a 12px, weight 600 font. A separate rule, QLabel#lSaleTotal, QLabel#lCash, QLabel#lCredit, asks for 15px and weight 700. Under Qt stylesheet specificity, the descendant rule has one id and two type selectors. Each bare QLabel#name rule has one id and one type selector. So the generic 12px rule probably wins, and the emphasis never shows. Reordering the rules won't help, because specificity is compared before order. Moving the sizes into code with setFont would clash with the stylesheet. So I keep everything in the stylesheet and prefix each of the three selectors with QFrame#pHiddenTotals. That gives them two ids, which beats the generic label rule. The colour from the generic rule still applies to them, since they don't override it.

This is a visual fix, so a unit assertion on computed fonts is awkward. The screenshot test is the better check. It should render the main screen with every order-column strip visible at once: pnlDelay, pHiddenTotals, and a failing kitchen. That lets a reviewer see the totals at their larger size next to the other strips. The kitchen object lives on the test's stack, so the screen has to be reset before the kitchen goes out of scope.